Data-driven test rows across the test suite are written as QTest::newRow chains of `<<` operators. Long rows get wrapped by the formatter across several lines and are hard to read. Each row should fit on one readable line, written the same way in every test file.

In the soak test, checksSeeAStrayWindow_data declares two QString columns, name and reported, and fills three rows with QTest::newRow followed by streamed values. The formatter breaks these chains unevenly. Some rows come out with the name and the value on separate lines, and others pile the values onto the row name. The same pattern appears in the corner, font, screen and accessibility tests. I am switching all of them to the shared dataRow helper from the test support rows header, which takes the row name and then the column values as ordinary arguments. The corner support file now includes that header, and the fonts test pulls dataRow in with a using declaration. This file most likely gets the name the same way, but I still need to check that.

I prefer one variadic call to hand-wrapping each chain. The formatter keeps it on one line, and every file reads the same. The values themselves do not change. For the string literals, I need to confirm that dataRow converts them to QString and does not store a const char*, because a mismatch would make QFETCH fail at runtime. The behaviour of the existing tests is the real check: each row must still fetch the same name and reported text.